Many feature modules reach into the track list and app areas for generic pieces: the folder picker, the screen-row helpers, the grid view and the window names. Those shared widgets should live in one neutral place. Other modules could then use them without depending on the track list's internals, and the layering would stay clean.

Right now the catalogue import window takes FolderSelect from app, and takes ScreenRows, TrackGridView and ListWindowNames from tracklist. None of these is about the track list as such. They are general widgets and naming constants, but the includes tie catalogue import to the tracklist module. Batch, print, audio import and the benches have the same tangle. Some of them even pull in TrackListWindow itself, only to call refresh, rowCount or grid. I am moving these shared pieces into a widgets area. ListWindowNames becomes WindowNames there, since the names cover every window and not just the list. A narrow TrackListAccess interface takes over from the concrete TrackListWindow.

In this file only the include paths change. No code depends on the names, so behaviour should stay the same. TrackListWindow needs a rowCount so that callers stop reaching into model(). The build files probably have to follow the moves. The check is a clean build, with no module other than tracklist including a tracklist header for a shared widget.